When the last session's file sits in a deep folder, the startup "recent" item and the window's remembered last file cut its path short. Anyone reopening work from a long path gets the wrong or a broken file. The whole path should be offered exactly as it was saved.

The profile key LODESTAR/LastOpenFile is read into a buffer sized by kFileNameSize, which is 50, so 49 characters at most. A longer path comes back clipped. The clipped path then becomes both the "&1" recent item and window_->LastOpenFile. Nothing is wrong with the profile entry itself; the limit is just an old short-filename size. I could keep the buffer and try to notice truncation, but that adds logic for no gain. Raising kFileNameSize to 4096, a whole Linux path with its terminator, lets the path pass through unchanged. I still need to check whether kFileNameSize is used anywhere that assumes it is small, such as a fixed array on the stack. kMacroSize stays as it is.

The test asserts that its path is over 49 characters, so the case really crosses the old limit, then writes it to the profile and calls resynchronise. It checks that recentItems() is exactly "&1 " plus the full path and that LastOpenFile equals it.